Shared text helpers and output writers currently sit under the assembler and file-handling areas (asm/editor_lines, files/text_codec, files/output_writer, files/listing), even though they are not specific to those areas. They should move to their own text and output modules, so that code needing only line splitting or image building stops depending on assembler or file internals. Every caller, including the fuzzers, tests and benchmark, must build against the new locations.

This fuzzer includes asm/editor_lines.h, files/output_writer.h and files/text_codec.h. It calls asm48::editor_lines to count editor lines, and at the end it checks files::build_image(table, 0xFF).length against files::kImageSize. Once the helpers move into the text and output modules, these includes and qualified names no longer resolve. I point the includes at text/ and output/, call editor_lines without the asm48 prefix, and use output::build_image and output::kImageSize. Calling editor_lines unqualified only works if the text module puts it in a namespace this file can reach, probably the enclosing project namespace. I need to confirm that, since the function no longer belongs to asm48.

I am not adding aliases at the old paths. A clean move makes any leftover caller fail to build, so stale references cannot hide. The other fuzzers, the example-source test, the reassembly helper, the golden test and the benchmark need the same edits, and output::listing_rows and output::CodeImage change the same way. Behaviour stays the same: every check in check_run reads as before, so the existing fuzz targets and golden tests passing is enough to pin the move down.